Two toolbar tests for the VAT settlement form run against only one engine, while the other toolbar tests in the same suite already run on every supported engine. They are the test that the Detail button is enabled only with a single header and that a fifth communication is refused, and the test that a search with a partially typed key uses the typed part. A regression on another engine would go unnoticed. Both tests should run on all engines like their neighbours.

Right now DettaglioSoloConUnaTestataEQuintaComunicazioneRifiutata and RicercaConLaChiaveInParteUsaLaParteDigitata are plain TEST_F on the frmLiqIvaTestBarra fixture. Further down the file, the alias frmLiqIvaTestBarraMotori = SuMotori<frmLiqIvaTestBarra> already exists, and tests such as VariaCampiChiavePortaConSeIModuli are TEST_P on it. So the fixture can already be parameterised by engine, and those two tests were simply left out. The fix is to move the alias above the first of them and turn both into TEST_P on frmLiqIvaTestBarraMotori. Their bodies stay as they are. The suite is probably instantiated with ValoriMotori() further down, the way the companion detail-screen file does it. I need to confirm that, otherwise the TEST_P cases would never run.

I would rather reuse the existing alias than declare a second one or add a separate INSTANTIATE for these tests, so that one suite still covers the whole toolbar. The body assertions stay the same on every engine: the Detail action is enabled, the page state is Vuota, and the dialog text is "Nessun dato trovato per la chiave indicata". If an engine reports a different message or state, that is exactly the kind of difference the tests should expose. The detail-screen tests get the same treatment. Their fixture gets an inherited constructor and includes the engines header, which suggests SuMotori needs the fixture to accept the engine through AmbienteGestione's constructor. The frmLiqIvaTestBarra fixture probably already meets that, since it is already wrapped.